When the session ends or the program gets a termination signal, it only closes the main window as a user would. If a question box is open, or closing asks something, the program waits with nobody there to answer. It is then killed with the work unsaved. SIGHUP is not caught either. On a termination signal the program should save what it holds without asking anything and exit.

Today closeOnTermination only calls window->close() when SIGTERM or SIGINT arrives. Closing runs the ordinary close path, and that path can put up boxes. If a modal box is already open, the program keeps waiting on it. The helper is being reshaped to take a context object and an end callback, and to answer only the first signal. It turns unattended mode on through setUnattended, which cancels the open boxes and sends every later question to standard error with a "change nothing" answer. Then it runs the callback, which is TFormDiziv::endUnattended. SIGHUP is caught along with the other two.

In this test file the SIGTERM case of the Chooser test has to call endOnTermination, with a lambda that calls c.main->endUnattended(). After the case tears down the window, it must call setUnattended(false). Unattended mode is global, so without the reset every later test would see no boxes. The test should still check that the closed signal fires after ::raise(SIGTERM) and that nothing is written while the tree is emptied.